Right now a Tiled world file can list a map whose "fileName" is really a folder, such as "." or "sub/..". It is accepted and turned into a folder path that is then treated as a map. Such worlds should be refused with a reason. The fuzzer should also hold every accepted map to naming a real file.

Today mapySveta rejects only an empty "fileName". Any other name goes through QDir::cleanPath(QDir(slozkaSveta).filePath(jmeno)), so "." turns into the world folder itself, and "sub/.." does too. The fuzz harness checks that each returned path is non-empty and is not "/svet", which I take to be the world folder it passes in. That check only catches the exact folder. A name that climbs out to a parent, or to "/", still passes, even though it names no map file either.

In mapySveta I reject the name when QFileInfo(QDir::cleanPath(jmeno)).fileName() is empty, ".", or "..". The refusal quotes the name through vUvozovkach, so the user sees what was wrong. In the harness I make the promise general: the last component of every accepted path must be non-empty and neither "." nor "..", and the path must not be "/svet" or "/". The fuzzer then pins this down for any input, not only for the exact folder.